The grain cloud benchmark gives a misleading throughput figure. It reports how many voices one core would sustain, but a voice is not always playing: it waits between grains, so the voice count overstates the work being done. The pitched case also runs only at one rate, 1.3, so it says nothing about how cost changes as pitch moves towards an octave up. I want the benchmark to report how many grains actually sound on average and a per-core figure based on that. I also want the pitched case to cover several rates, so that changes to grain scheduling and resampling can be judged on real per-grain cost.

Today BenchCloud renders one second of audio per iteration through CloudScene::Render, which returns nothing. It reports cpu_per_audio_s as an inverted rate of iterations, and voices_per_core as iterations times the voice count, taken as a rate. That second counter treats every voice as sounding for the whole second. That is not always true. A voice gets its turn round robin at each inter-onset time and stays silent until its turn comes back. This matters more now that the cloud's NextBuffer triggers grains at the exact frame each onset falls on, keeping the fractional clock. Before, triggers could fire only on half-block boundaries. The number of grains playing at once now follows the schedule and not the block length, so a measure of actual sounding grains is meaningful and comparable across block sizes.

The cloud now exposes GetNumSoundingGrains. I will have Render sample it after each block, sum the samples and return the total. BenchCloud adds up those totals and divides by iterations times blocksPerSecond to get the average number of grains sounding. I report that average directly as sounding_grains, a plain counter. Then grains_per_core becomes iterations times that average, taken as a rate. This keeps the same shape as the old voices_per_core, so it reads the same way: grains sustained per core-second of audio. I could have reported cost per voice and noted the idle time, but a voice that is waiting costs almost nothing. Dividing by grains that actually sound is the honest denominator. Sampling once per block, not per frame, is coarse, but over a full second of blocks it averages well, and it keeps the timed loop cheap.

One edge case: the sample is taken after Time::Instance()->AddSeconds, at the block's end, so it counts grains still alive at that point. A grain that starts and ends inside one block is missed. With grains lasting twice their duration in ms, that should not occur at realistic settings. If sounding ever averages zero, grains_per_core is simply zero rather than a division error, since I multiply by the average and never divide by it. The average itself divides by iterations, which the framework guarantees to be at least one once the loop has run.

For pitch, BM_GrainCloudOverWaveformsPitched takes its rate from the second argument in tenths. I register it with 20 voices at 13, 15 and 20, so 1.3, 1.5 and 2.0. Reading at those rates goes through the band-limiting kernel, whose cost probably grows with the rate. A single point at 1.3 hides that slope. The comment above the function should say that each frame is read through the band-limiting kernel of the rate, not just interpolated at its fraction. The unpitched and one-waveform benchmarks keep their single-argument registrations, and BenchCloud's default pitch of 1.0 stays, so they need no change.

The benchmark itself is not asserted on. The correctness it leans on is that the sounding count tracks the schedule at any block size. The cloud's tests should pin that down: onsets at the inter-onset rate, and nearly every voice sounding once settled, across block lengths from tiny to large.